The editor only reads terrain from a plain mapN.mul. Newer clients ship terrain as a UOP package, mapNLegacyMUL.uop, and leave no .mul beside it, so those facets open as empty or with wrong dimensions and cannot be edited or saved. Trammel is always treated as map 0's second patch set, even where map 1 has its own files, and Ter Mur (map 5) is missing entirely. Each facet should read its terrain from whichever form is present and save back to that same form, keeping unedited data as it is, so current client installs can be edited.

Today the facet opens its terrain as a `QFile m_map` on `baseName("map")` and infers the grid from the file's byte size. A switch maps 11289600 to 200 block rows, 16056320 to 256, 6421156 to 181, and anything else to 512. The width is then the size divided by `MapBlock::MapBytes` and by the height. `baseMapBytes` seeks to `blockNumber * MapBytes` and reads one block. `fullSaveMap` streams a new copy through `SaveTransaction`: edited blocks are written, unedited runs are copied by byte range, and bytes past the last whole block are kept. It then calls `reopen(m_map)`. All of this assumes blocks sit back to back from offset zero in a single .mul.

A UOP package breaks each of those assumptions. The blocks live inside package entries behind headers and tables, so a flat offset is wrong, and the package's size says nothing reliable about the grid. I also can't keep keying the grid on size alone once map 1 and map 5 become facets of their own. A size may fit more than one map, so the map index has to be part of the lookup.

Rather than branching on the format at every read, at the size check and inside the save loop, I'll move the terrain behind a base-map member. It opens either form for a given folder and index and exposes `block(n)`, `size()`, `fileName()` and `reopen()`, with a static `dimensions(mapIndex, size, w, h)` that takes over the switch. Saving goes through a companion writer built on the same transaction and output file. It offers `write(bytes)`, `copy(firstBlock, count)` and `finish()`, so the loop keeps its shape and only the byte-level work depends on the format. I'd rather not convert a package into a .mul on load, because the client wouldn't read the result. The writer gets the sorted edited list and the total up front, before `startMap` is emitted, probably so a package layout can be planned before any bytes go out. That is why the sort now happens earlier.

Edge cases. If the map fails to open, the size passed on is 0, as it is today. Keeping the tail past the last whole block becomes `finish()`'s job, and a failure there must abort before `commit()`. Reopening after a successful save can fail, and I'll report it as "Unable to open %1: %2" with the file name and the error text. `baseName` should resolve through the data folder's lookup instead of string concatenation. That probably lets a differently-cased file name still be found, which matters for the staidx and statics files that stay plain .mul.

Other code has to follow. The header swaps the member and notes the UOP form. The main window builds facets from the shared window table, creating a Trammel facet only when map 1's terrain exists, and adds Ter Mur as a sixth window with its restore, radar and centre slots. The close prompt names Felucca alone when Trammel has its own facet. Crash recovery must allow a missing Trammel facet and resolve window index to facet slot and patch set through the window table.

Tests should pin down several things. Known .mul sizes still give the same dimensions. Blocks read from a package match the same data written as .mul. A save into either form keeps unedited blocks and the trailing bytes. With map1 and map5 files present, Trammel and Ter Mur each get a window on their own facet, and Ter Mur's start position is restored from a sixth entry.